When a settings save fails, this run keeps the change and writes it along with the next save. But if another instance saves the file in the meantime and happens to store the same value the key already had, this run does not notice. The stale change then overwrites the other instance's newer save. Any save by another instance since the failure should win over the pending change, whatever value it stored.

Today each failed change in `unsaved` records `found`, the key's value in the file when the change was made. `Save` drops a pending change only when `valueIn(file, key)` no longer equals `found`, and `Seen` applies it only while they still match. That comparison can't tell "nobody touched the file" apart from "another instance rewrote the file and stored the same value again". So a later save by another instance of the old value is silently undone by our retry. Comparing values harder can't fix this, because the information simply isn't in the values.

I'll make `SettingChanges` take the file as last read together with a `TextFiles::Stamp` identifying which save of it that was, grouped as a `File` struct. Each pending change records the stamp alongside `found`, and `StillWaits` requires both to match. `Save` and `Seen` share that one test. A successful save still clears `unsaved`, so I don't need to track the stamp of our own write there.

Every caller changes as well. The store reads the stamp through `ReadSettings` into a single `file` object. The test `World` gets a new stamp on every store. Tests should pin down two cases after another instance re-saves the old value. First, a failed choice gives way in the file but stays seen in this run. Second, a failed default gives way everywhere.